The data folder can be shared with other people who are able to put symbolic links into it. Today a file below the data root is read or rewritten through whatever link stands in its place, no matter who made the link or where it leads. A link planted by someone else can therefore make the program read or overwrite a file the user never meant to touch. Links below the data root should be followed only when the user (or root) owns them and they stay inside the data root. Anything else should fail with a distinct, reportable reason. Files the user picks elsewhere should behave as before.

Right now the header promises three things on this. Only regular files are opened. When the path of a single write is a symbolic link, the link stays and the file it points to is replaced, with the scratch file beside that target. Nothing asks who owns a link met on the way or where it ends up. A multi-file set already refuses a name that is itself a link, but its documentation doesn't say which failure that produces. Because the data folder may be shared, a link below the root needs two checks before reading or rewriting through it: its owner, and where it leads.

I considered two simpler approaches and rejected both. Refusing every link (opening with no-follow, the way sets do) would break users who deliberately link parts of their own data. Resolving the whole path with realpath and testing the prefix would keep the target inside the root, but it would ignore who owns each link along the way. So I'll walk the components below the root myself, starting from the real location of the root (realpath of g_DataRoot), so the root itself may be reached through a link. Each link met is accepted only when its owner is the effective user or root. Its text is read and its pieces are pushed back onto the walk, so links inside it get the same check. The file reached must lie inside the root. Paths that are not lexically below the root as written, such as dialog picks, skip the walk and are read as the system finds them.

The walk has several edge cases. ".." must be kept and applied to the current position, as the kernel does, not folded away lexically. A component that doesn't exist yet is taken as named, so a new file still reaches the open or the write and fails there as missing. An absolute link text restarts at "/". More than 40 links becomes ELOOP through FileFailureOf. A readlink that fails or fills the PATH_MAX buffer counts as a refused link.

The header needs a new failure value, Link, in FileFailure. The top comment has to explain the rule. OpenRegularFileForReading, the single-file write and the set write should name Link. Every place that turns a FileFailure into a message probably needs a text for it, which still needs a look. Tests should cover: a user-owned link inside the root works, and a write through it keeps the link; a link leading outside the root is refused with Link; a picked file outside the root reads normally; a ".." path resolves as the system would; and a link loop fails. A foreign-owned link can probably only be tested where another uid is available.